The channel graphs take no account of the cell thresholds of the instrument whose records are shown. This holds whether those records come from a live connection or from an archive opened from the store. Each channel series, on both the hour and the minute graphs, should follow the rules and thresholds of its own cell. A different instrument, or a stored archive, should switch them accordingly. Without this, the threshold lines and figures on the graphs do not match the cells the records come from.

At the moment InstrumentConnected receives only the instrument's key. It uses the key to forget the previous instrument's records when another instrument connects, and then remembers the key in shownInstrument_. ShowStoredArchive already puts hour.instrument.cells into the context table and takes the key from there. Nothing passes the cells on to the graphs. I will widen the override to take a Zelmar::CellContexts and keep the cells beside the key in an optional shownCells_. Both paths then call a single ApplyChannelRules. Doing it in one place, and not separately in each path, keeps a connection and a stored view from drifting apart.

ApplyChannelRules walks both series arrays, hourSeries_ and minuteSeries_. In each it treats slots 2 to 5 as the four channels, paired with cells 0 to 3. The series may not exist before the first activation, so null slots are skipped. When no cells are known yet, each series still gets default rules with minuteChannel set, so the minute flag is always right. GraphSeries::SetRules returns early when the rules are unchanged, so calling it again is cheap and does not trigger needless restyles. The caller of InstrumentConnected on the session side also has to pass the cells, and that call site still needs a look. A test should check four things: a connection and a stored view both apply the cells' rules, the hour and minute series get the right flag, a missing series is tolerated, and applying equal rules again does not restyle.